Pressing Export on the export sheet can freeze the whole window for minutes. Before it asks for an output file, and again before it queues the task, the action checks that every clip the timeline uses can still be read. If a clip sits in a folder on a network share that has disappeared, that check can hang, and it runs on the window's thread. The window should stay responsive while the clips are checked. A folder that does not answer within a few seconds should refuse the export with a timed-out read error naming the clip. A second press during the check should do nothing.

Today `startExport` calls `refused(builder().check())`, then opens the save dialog, then calls `builder().build(output)`, which runs `check()` again. Inside `check()`, each used `VideoSource` goes through `exportsourcecheck::unreachableSource(path)`. All of this runs synchronously on the GUI thread. A stat against a dead share can block for a very long time, and the window freezes with it, twice per export.

I can't run `check()` or `build()` off-thread as a whole, because they read the timeline, the player and the GPX models, which belong to the window's thread. So I split the work. The builder collects the paths on the GUI thread with a new `usedSourcePaths()`, which returns nothing for an overlay export and lists each clip once. Only the file-system question goes to a `QtConcurrent::run` task on the global pool, through `firstUnreachableSource`. The answer then comes back into overloads of `check` and `build` that take `unreachable` and read nothing. The old no-argument overloads stay, and they now stat through the same helper, so other callers are unaffected. Their comments should say they must not run on the window's thread.

A blocked stat cannot be interrupted, so a `QTimer` guards it, set by `m_sourceCheckLimitMs` with a default of 5000. Whichever comes first answers: the watcher's `finished` signal or the timeout. The answer disconnects the watcher from `this` and calls `deleteLater`, so a late result is never delivered twice. The timer is a child of the watcher and goes with it. To name the stuck clip on timeout, the worker reports each path before it stats it, through a callback into a mutex-guarded struct shared by `shared_ptr`, because the lambda may outlive the call. The timeout then builds `unansweredSource(path)`, a `sourceVideoUnreadable` with the system reason for `ETIMEDOUT`. If the pool never started the task, that path is probably empty, which is worth a look.

The flow becomes asynchronous. First `checkSources` leads to `chooseOutput`, which shows the dialog. Then a second `checkSources` leads to `queue`. I keep the second check because a share can vanish while the dialog is open. `refusedWhileLoading()` has to be asked again after each asynchronous answer, since loading may have begun in the meantime. A flag, `m_checkingSources`, drops a repeated `startExport` while a check is in flight. It is cleared before `then` runs, so the second check inside `chooseOutput` can set it again. The header also gets `setSourceCheckLimit` and `isCheckingSources`.

Tests should cover several things. With a short limit and a worker that never finishes, the export should be refused with the timed-out error naming the path being asked, and nothing should be queued. A missing clip should be refused through the error presenter. A reachable set should end in one enqueue after the event loop runs. A second `startExport` while `isCheckingSources()` is true should leave no trace. The check should run again after the dialog, and an overlay export should need no stat at all.